Code outside the GTK shell's source file has no way to hand work to the GTK main thread, because the helper that does this is private to that file. Other parts of the app need to schedule jobs on the main thread from worker threads, so the helper should be available to them.

Right now `invoke_on_main_thread` sits inside the anonymous namespace next to `run_job`, `delete_job` and `icon_pixbuf`. It wraps the job in a heap-allocated `std::function` and passes it to `g_main_context_invoke_full` with the default context. The doc comment says it runs the job at once when called on the main thread. Because of that namespace it has internal linkage, and nothing outside this file can call it. I close the anonymous namespace just before the function, so it gets external linkage in `quorilo`. `run_job` and `delete_job` stay private, since only this definition uses them.

I could make it a static member of `GtkShell`. But it touches no shell state, so a free function declared in the header after the class is simpler, and the doc comment moves there too. Any other files that already define a helper with the same name in `quorilo` need a look for clashes. A test should check that a job posted from a worker thread runs on the main loop, that a call from the main thread runs at once, and that the wrapper is freed.